An upload can be written over files the current run still relies on. It is refused over the files the program runs from, but not over the serial file chosen, the algorithm file loaded, or the capture log being written. Overwriting the serial file breaks the next serial count-up, overwriting the algorithm file breaks a reload, and overwriting the capture log leaves the log going into a file that is no longer there. The upload should be refused over these files as well. It should still be allowed over the object file, because reading a device back into it is a normal use.

Today `upload_file_in_use` checks the upload path against `files_run_from()` only, through a small helper, `upload_path_in_use`. `upload_module` calls that helper after it has already turned the typed name into a full path, and it skips the check when the name is a folder. `files_run_from` covers the program, its libraries, the settings files and the script, and, with the companion change, the other program's files. It knows nothing of what this run has chosen since it started. So nothing stops an upload onto `eng.serial_file_name` once `serial_file_loaded` is set, onto `eng.PRG_FILE_NAME` once `algorithm_loaded` is set, or onto `shell::capture_log_file()`.

I'll build the list inside `upload_file_in_use`. It starts from `files_run_from()` and adds those three entries, each with a phrase for the refusal message. The serial and algorithm files are added only when their flags are set, so a stale name is never matched. I won't reuse `files_read_at_start`: that list includes the desktop-restored object file, and an upload into the object file must stay allowed. Once the helper is folded in, `upload_module` has to call `upload_file_in_use` with the name the user typed, before that name is rewritten to a path. Otherwise the S19 extension and the working-directory prefix would be applied twice. Its folder case still yields nothing, because `upload_file_in_use` returns nullopt for a folder itself. The error message still shows the resolved path.

Tests should pin down several things. An upload whose name, given bare or through a link, resolves to the loaded serial file, the loaded algorithm file or the current `/LOGFILE` is refused with the upload-open exit code and the matching description, and the file is left unchanged. An upload onto the object file still succeeds.